Two one-line method definitions in the VstEditor source, `performEdit` and `hostSelectFile`, run past the line width used in the rest of the file. They make the file harder to read and will fail a formatting check. Reformat them to match the surrounding style without changing behaviour.

Most `VstEditor` forwarding methods are written on one line, such as `beginEdit`, `endEdit` and `sendCommand`, and they fit within the width limit. `performEdit` forwards to `effectX->setParameterAutomated(index, value)`, and `hostSelectFile` returns `hostFileDialog(effectX, request)`. Both are longer, because of their signatures or call names, so on one line they go over the limit. The fix is to break each body onto its own line inside braces, the way the formatter would. I considered shortening parameter names or adding a helper, but either would change more than the layout and gives nothing over simply wrapping.

This is whitespace only. Signatures, forwarded arguments and return values stay the same, and the shorter one-liners stay as they are because they already fit. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file, and it is probably worth running it across the project to catch similar lines.